The iSCSI backend gives users no say in header digest negotiation during login. It always offers libiscsi's default, which prefers none. Some targets require or reject CRC32C header digests, so users need to be able to choose this when opening a device. A data digest setting other than "none" should be refused with a clear error rather than silently ignored.

Today LoginRequest carries the URL, initiator, timeout, the iSER flag, wireLun and Chap, and nothing about digests. Whatever session code runs the login has nothing to choose from, so it always offers libiscsi's own default. I am adding a HeaderDigest enum with four cases, matching the four ways libiscsi can offer the key: none, crc32c, preferCrc32c and preferNone. I am adding it as a new LoginRequest field that defaults to preferNone. With that default, any code that builds a request without setting the field keeps today's behaviour. A plain bool would not cover the two "prefer" cases, which is why I am using an enum.

IscsiTargetImpl parses "iscsi_header_digest" into headerDigest_ and resets it to preferNone on every call. An unknown value sets parameterError_ and lists the accepted spellings. "iscsi_data_digest" accepts only "none", since libiscsi 1.19 offers no data digest. The session code that turns the field into a libiscsi call still needs to be written and checked. The aggregate initialiser in open() now has to pass headerDigest_ in field order. Tests should pin down a few things. Each spelling should map to its enum value. An empty value should give preferNone. A bad header digest value or a non-"none" data digest value should fail the open with -15.